Pictures are decoded without regard to the monitor's colour profile, so on a calibrated or wide-gamut X11 display colours look wrong. Images should be converted to the display's colours, and that should already hold for the first picture opened at launch.

Today main acquires the single-instance lock and then creates one shared loader before Qt starts, so the first photo is decoded on another core while the windows come up. Nothing tells that decoding about the display's profile, so output stays in the source colour space. The profile has to be known before the loader exists, or the first image would already be decoded in the wrong colours.

I mean to read the profile through a small platform object, X11DisplayProfile, created right after the single-instance check, and hand it to a UseDisplayColours call before the loader is built. Doing it per window or after Qt starts would miss the first request and would mean converting again later. A screen with no profile set, or a non-X11 session, probably has to fall back to leaving colours as they are. A test should confirm that the first decode after startup already uses the chosen profile.